A case-insensitive Locate on a string field of a long SQLite table stalls the GUI. The first search reads the whole column into a search index on the caller's thread before it can answer. With hundreds of thousands of rows, the first keystroke of an incremental search freezes the UI. FindRecord on an integer primary key has the same problem, because it builds a key map over every record.

The first search on a large table should answer right away while the index is prepared in the background. Short tables should keep working as they do now.

Today Locate calls SearchIndexOf. SearchIndexOf looks through m_searchIndexes for an index of the field with the right folding. When none is found it reads the whole column through DoColumn and builds a TSearchIndex there and then. FindRecord works the same way with m_keyMaps: the first call for a field builds a map over every record's key. Both are fine for small data. The trouble is that the first call pays for a full column read on the GUI thread. For a TSqlDataSet backed by a large file, that read is what the user feels as a freeze.

I want the storage to be able to start reading the folded index ahead of time, and to answer searches while that read is still running. The base class only gets hooks. DoPrepareSearch starts a read. DoTakeSearchIndex hands over the finished index. DoSearchWhileReading answers a key against what has been read so far, and queries the storage for the rest. DoDropSearchReads cancels the reads. The default implementations do nothing, so other data sets keep the current behaviour. Public PrepareSearch lets a search box start the read when it gets focus. I limit all of this to fkData ftString fields and the case-insensitive case, since that is what incremental search uses.

In Locate, the folded path first tries SearchWhileReading. If the background index is complete, I move it into m_searchIndexes and fall through to the normal index search. If a read is running, its answer is used. If that read reports an error, Locate fails without moving the cursor, so the next keystroke can simply try again. If no read runs at all, I keep the existing SearchIndexOf path. I factor the lookup into ReadyIndex so PrepareSearch can skip fields whose index is already present. DropKeyMaps must also call DoDropSearchReads. Otherwise a read started before an edit could later hand over an index of stale records.

For FindRecord, building a key map per refresh is wasteful when the field is a one-column integer primary key. Such a key can be looked up directly. DoUniqueField tells the base class about such a field. Before building a map, FindRecord first checks the current record, because a Locate probably just moved there. That check only counts in dsBrowse, since an edit buffer may hold a different value. After that it asks DoFindUnique. If the storage cannot answer quickly, the key map is still built as before. On the SQL side, m_uniqueColumn is set only for a table, not a view, whose single primary-key column has integer type. Integer affinity means distinct values also read as distinct texts, which is what SameKeyValue compares.

The SQL data set also needs a threshold, so short tables still read the index inline on the first search. That default is kBackgroundSearchFrom and can be changed through a setter. For tests it needs a way to pause background reads, plus a query for whether a read is running. The reader class itself lives elsewhere and still needs a careful look for thread handling.

Tests should pin these cases down. I add a SearchIndexReads counter for them. The counter goes up only when an index is read inline, so a test can assert that a prepared search on a long table never reads every record on the caller's thread. The tests should cover these cases:
- Hold a read partway through and check that Locate still finds rows both before and after the hold point.
- Check that a refresh or an edit drops the read.
- Check that a short table falls back to an inline read.
- Check that FindRecord on an integer key finds rows without building a map, and returns -1 for a missing key.